When the monitor starts, or when the cook changes which sections it serves, the first poll searches the history of every shift, closed ones included, before the board shows anything. On a large database this stalls the board and the sound. I want the board to keep running through the open shifts while that wider search goes on separately. Whatever the search turns up should be announced when it arrives, and a line the regular polls have already announced must not be announced again. This should hold after a restart and after the server is lost and comes back.

Right now `NewLineProbe::find` decides on `everyShift` when it has no open-shift bounds or the served sections have changed. It then runs the wide query inline, so the very poll that triggered it returns every line, including the one written into a closed shift. The tests in this file rely on that. `newLinesInServedSections` expects one beep covering the open and the closed shift together. `restartLooksAboveItsLastBounds` asserts `lastLook() == Look::EveryShift` after the first poll of a monitor with no bounds, and again for the third monitor.

I am letting the probe hand the every-shift search off. While the search is pending, `find` returns only what the open-shift run finds and records it as `Look::OpenShifts`. It also remembers those lines as "meanwhile", so that when the search's result comes back through `arrived`, those lines are dropped and only the rest is kept for the next run. The search's own query takes its tops and its open shifts from one snapshot, so the run that resumes from it can look above those bounds. This is better than simply making the existing wide query cheaper, because the closed-shift part is inherently the whole history. Running it apart keeps the board responsive without changing what gets found.

Some edge cases need handling. If the served sections change while a search is in flight, the stale result must be ignored. `arrived` checks the result against `m_awaiting` for that reason, and a new wanted set clears what was kept meanwhile. If the server is lost mid-search, the search has to be made again after recovery. The recovery test gains a row for that case and accepts one or two announcements, as long as nothing is announced twice. When the search finds nothing beyond what the polls already found, there must be no extra beep.

This file's tests need the test monitor to expose `polling().searching()` and a `searchTaken()` that delivers the search result and runs the poll that picks it up. In `newLinesInServedSections`, the closed-shift line should show up only after `searchTaken`, with `lastLook` then `NewKeys` and the beep count at two. A further poll should stay at two. Ticking section 3 should give a third beep, and the search for the new sections should add nothing. I am also dropping the check that counted screen calls at one. `nothingNew` must take the search before asserting that there are no beeps, no open transaction and nothing written. The restart test should assert that a search is running instead of checking `lastLook`.